A record replay drives the game's turn flow by hand. It calls the computer's turns or the rest itself, sets the session mode to player turn or game over, begins the player's turn, and checks victory after a war. The web game, the play-on runner and the tests each repeat the same bookkeeping. A game can now have more than one seat, and seats can be given in a recorded start. Replay should follow the session's own turn flow, keep the recorded seats, and report whose turn it stopped at, so that replays agree with live play.

Today the stretch lambda in ReplayRecord takes a rest flag and calls either session.RestHere or session.PlayComputerTurns. It then counts the months and player turns, sets session.mode from PlayerHasCountry, and calls BeginPlayerTurn. Rest steps are only Checked, never Applied, because the lambda itself rests. War steps are followed by a manual CheckVictory. BeginRecordedStart writes world.playerRuler directly, so a record has no way to say who sits where. All of this copies logic the session should own, and it cannot handle several seats or a turn that belongs to another ruler.

The session now has StartComputerTurns, TurnRuler, Phase and Ended, and it handles a Rest command through Apply. The web game and PlayOn already use these. So I apply every recorded command, rest included, with session.Apply, and refuse the record at that step's line if the refusal is anything but None. After a start I call StartComputerTurns. After a start or an applied Rest, the lambda only does the counting and records at.turnRuler from session.TurnRuler(). It no longer sets the mode or begins a turn, and victory is left to whatever the session does on Apply. Keeping Check for rests and resting by hand would split the rules between two places again. For the start, SeatPlayer replaces the direct assignment, and world.seats is overwritten only when start.seats is present, so older records keep the default seating.

Edge cases need a look. The stop condition still returns false once all steps are used, so a replay that ends exactly at a turn does not report itself as stopped there. Months still wrap modulo 12 as before. A game that ends during the computer's turns should leave the session in a phase where Apply refuses further commands, and I need to confirm that a later step is then refused at its line. ReplayPoint needs a turnRuler field, RecordStart needs an optional seats, and the record writer probably has to emit the seats.

Tests should pin three things. Replaying a record gives the same world, playerTurns and months as the live run it was recorded from. turnRuler names the seated ruler at each stop. A record with seats restores them, while one without keeps the default.